The graphical program cannot check its own command line before the window toolkit starts. A bad option or a second model file is only noticed after the toolkit is up. With no display, the toolkit stops the program at once, so the user never sees why the command line was refused. The command line should be refused on stderr with exit status 2 before the toolkit starts. The toolkit's own options, such as "-platform offscreen" or "-style=fusion", must still pass, since users rely on them for headless runs and for theming.

Today parse_command_line reads the arguments in two passes. The first pass looks for --help or --version anywhere. In the second pass, "--" ends the options, and any other argument that begins with a dash and is longer than one character sets Action::Refuse. main already calls it before constructing QApplication, but only to answer help and version. If I start refusing there too, the Qt options the toolkit would otherwise take out of argv get refused as well. "-platform offscreen" would count as an unknown option, and "offscreen" would probably be read as a model file.

So the early parse needs to know the toolkit's options and skip them. I plan a table of option names, each with the number of values that follow it. A helper returns how many argv slots the option at i takes up, or 0 if it is not one. It accepts one or two leading dashes and an attached "=value", in which case it takes only its own slot. When a value-taking option is last on the line, I clamp the count with argc - i, so the loop never steps past the end. I gate this behind a new defaulted toolkit_options parameter rather than always skipping. The later parse, after QApplication has already stripped argv, should keep treating such names as unknown. Callers that do not pass the argument keep today's behaviour. The skip also respects "--": after it, "-platform" is a file name again.

Then main passes true and, on Refuse, writes the message to stderr and returns 2 before QApplication exists. The header comment should describe the new parameter.

Edge cases worth testing: "-platform offscreen model.x" parses with model.x as the file. "--style=fusion" takes one slot. A trailing "-platform" with no value does not run off the end. "-reverse" takes no value, so the next argument is still the file. "-- -platform" treats "-platform" as a file name. An unknown "-zz" still refuses. Parsing without the flag refuses "-platform" just as before.